Taking the update-ownership lock accepts a hard link to some other file as if it were its own lock file. It then locks that file and makes it private, so another file's permissions get changed through a second name. The lock should refuse any regular file that has more than one name, with a clear message giving the number of names, and leave the file untouched.

Today open_exclusive_lock_at opens the name in the held directory and refuses symlinks and anything but a regular file. A hard link passes both checks because it is an ordinary regular file. The code then calls keep_lock_file_private and flock on it, which can change the mode of a file that someone else uses under another name. The fix is to fstat the opened descriptor and fail with code 0 when st_nlink is greater than 1. The error text names the count, such as "a file with 2 names (hard links), not a lock file of its own". This check must come before keep_lock_file_private so that nothing is changed. Checking the link count on the open descriptor, rather than by path, ties it to the file actually opened. The header comment needs to mention this new refusal as well.

In the test, I add a "hard link to a file" case that links to the shared target. I give the target a known mode of 0644 up front. After each case I assert that its content is still "x" and its permissions are still 0644. That pins down both that the lock is refused and that the target's mode is left alone.